Most of the preset bodies that were waiting for data now have it. The exceptions are user bodies 0/05 through 0/21. The test suite still treats about forty bodies as undefined, so it would miss real problems in the ones that are now filled in.

Some of the new data names a setting without giving it a value, written as `keep`. Such a setting leaves its item at whatever value it already holds. The checks should confirm that these settings still point at an item of the kind they name (real, bool or point), just as valued settings are checked.

Right now `bodies_awaiting_data` lists every body the dispatch table names that has no definition. That covers user bodies 0_05 to 0_24 and 0_28, 2_10 to 2_12 and 2_19, the low-latency direct body 0_49, and fourteen direct user bodies between 0_26 and 0_45. With the new data in, only user bodies 0_05 through 0_21 are still missing, so the set should shrink to exactly those. If it stays as it is, the test keeps excusing bodies that are now defined. The dispatch test for 2/28 shows the effect: it used to expect direct body 0_27 to be reported missing, and now expects an empty report with the callee's writes applied.

Several of those bodies were written from lists that name a setting without a value. The generator turns `real|bool|point <id> <element> keep` into a `kept` op and stores the named kind in `text`. The header adds `kept` to `is_item_kind`, so these steps go through item handling and probably reach `check_item_step`. There they would fall into `default` and pass with no check at all. A kept id that points at the wrong kind of parameter would go unnoticed. So I'm adding a `kept` case that gets the kind through the header's `named_kind` rather than reading `text` itself. A real must be a `FloatParam` or an `IntParam`, a bool must be a `BoolParam`, and anything else must name point and be a `CurveParam`.

I could drop valueless settings from the data entirely, but a family body's `change` finds its target by kind, id and element. The header comment says the list has to stay whole and countable, so the entries stay and the test learns about them. Writing the last branch as an `EXPECT_EQ` on point, rather than a silent fall-through, matters for one case. `named_kind` hands back `kept` itself when `text` is null or unrecognised, and that case should fail loudly. The point element range is already enforced by the generator, so I won't check it again here.

After the edit, the test that every dispatched or called body is defined should pass against the shorter list. If that test also demands that listed bodies really are undefined, the seventeen remaining names must match the data exactly, so I'll need to look at it. The generator tests cover parsing `keep`, rejecting text and direct kinds, the element bound, and `change` replacing a kept entry by its named kind. This file should only pin down that every kept step in the real data resolves to an item of the matching kind.